When a single rip fails partway, the output file is not always dropped. If the failure happens on the worker thread that moves audio through the chain, such as a failed write or encode, the unfinished file can still be finished under the output's name. Any failure during a rip, whether an unreadable sector, a write error or an encoder error, must leave no partial file under that name, and an earlier file of that name must stay as it was. This path should also wire its chain the same way the multi-track runner does.

Today RunRip wires reader → acmConverter → trigger → encoder or wave sink by hand and sets the buffer size to 32768 itself. Its only drop logic is discardUnread, which does nothing unless reader.FailureText() is non-empty. OnError calls it, so an error raised on the trigger's thread is ignored when the reader itself was fine. The trigger then closes the chain, and the file component renames its temporary file to the real name. The discard after s.loop.Run() comes too late, because the close has already happened by then. OnStop has a related gap: it checks only the reader's failure text, not a failure already stored in s.failure.

I'll make one discard helper that drops the take from the encoder or the sink, whichever is in use. OnError calls it every time, because OnError fires before the chain is closed. OnStop first copies the reader's failure into s.failure when s.failure is empty, then drops the take whenever s.failure is non-empty. The post-loop check uses the same helper. For the wiring, I'll use the shared ripper linking helper and the shared buffer-size constant that the runner uses, so both paths build the same chain. I won't use ripper::InitTrigger: its SetInterval(0) turns into a 1 ms pause after every buffer, which would slow the rip. A comment should say so, so nobody switches to it later. The closedEarly tracking stays as it is.

Tests should pin down two things. An injected read fault in track 1 must fail that track with "could not be read", and the earlier 01.wav must keep its contents in every mode. A write failure must leave only whole files behind, and the other tracks must still come out ok.